The helper that empties a pick list and leaves one selected entry is defined privately inside one editor screen. Other editor screens need the same behaviour. It should be shared through the common record-editor helpers so every screen fills such lists the same way.

This screen defines `only_entry` as a file-local function in an anonymous section. It clears a `forms::ComboBox`, adds the given text and sets the list index to 0. The shared record-editor header already holds the sibling helpers this file pulls in with using-declarations: `select_entry`, `field_label`, `number_text` and `read_records`. So the natural place for `only_entry` is next to `select_entry` in that header, as an `inline` function in `record_editor`. A copy in each screen would drift apart.

Here I drop the local definition and add `using record_editor::only_entry` beside the other using-declarations. The existing calls, such as the one near `picked_person`, then resolve unchanged. The body stays identical, so behaviour does not change. I should check that no other screen still keeps its own `only_entry` at file scope, because that would clash or become ambiguous once the shared one is visible. A test only needs to confirm that the box ends up with exactly one entry, selected at index 0.